The new search report wizard is hard to drive from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDn turn its pages past the checks that Prior and Next run. After a page change the focus can end up on a button the change has just disabled. The Prior, Next, Ok and Cancel buttons have no Alt shortcuts. Tab inside the description should leave the field, while Ctrl+Tab still types a tab character. A screen reader's toggle action on a mode radio should switch the search mode just as a click does.

Today TWizard puts its pages in a plain QTabWidget and hides the tab bar. The tab bar is hidden but still keeps a focus policy, and QTabWidget's own keyPressEvent still handles Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDn. So a keyboard user can jump pages without going through the Prior/Next checks, for example reaching the search page with an empty filename. GoToPage changes the index and calls UpdateButtons, but it never moves focus. If the focused button becomes disabled on the new page, the keyboard is stranded. The button captions "<< Prior", "Next >>", "Ok" and "Cancel" carry no ampersands, so there are no mnemonics.

The fix belongs in TWizard, so every wizard gets it. I'll use a small QTabWidget subclass that ignores those Ctrl combinations. I prefer that to an event filter on the dialog, because the keys arrive at the tab widget itself. The tab bar and the tab widget both get NoFocus, and the focus proxy is cleared, so Tab cycles only through page controls and buttons. GoToPage then focuses the first field of the new page, found by walking the focus chain for an enabled, visible, tab-focusable descendant that has no focus proxy. Walking the focus chain, rather than the child list, respects any setTabOrder the page set up. The captions gain ampersands. Their fixed 75x25 size should come from a helper that grows it to fit the caption at the current font, since underlined text in a larger font may not fit.

Mnemonics change the button texts, and that breaks the text comparisons in this test file and in the shared-dialog tests. There I'll compare text().remove('&') rather than hard-coding where each ampersand falls. The same goes for labels and radio texts on the pages that get buddies or mnemonics: Label2, RG1Items[1], SB_add, SB_remove, SB_clear, SB_proxy and Label_source. The report wizard's pages also move from fixed geometries to layouts sized for the font, but that work is separate from these tests.

There are edge cases. Ctrl+Tab in Memo_report_dsc must still insert a tab. The text edit consumes it before the event bubbles, so the page must stay at 0 and the description must end with "\t". Plain Tab must leave the memo, which probably means tabChangesFocus on it. When Alt+N fails a check, for example with an empty filename, the page has to stay put. When it succeeds, focus lands on Edit_filename, then on RG1Items[0] on the search page. The Alt key click fires an animated click, so the test waits with WaitUntil until the button is no longer down before checking the page.

For accessibility, a screen reader's toggleAction on the Automatic radio must go through the same path as a click. SearchMode() becomes 1, Edit_kw and CB_source become enabled, and the description switches to automatic text. That probably means the mode reaction should hang off toggled rather than clicked. Next without keywords must still refuse to advance.

The tests pin down several things. The active window starts with focus on Edit_report_title. None of the four Ctrl page keys moves off page 0. Alt+N and Alt+P turn pages through the checks and set focus as described. The accessible toggle action switches the mode. The shared-dialog test additionally checks that Yes is both the default and the focused button, and that Alt+N and Alt+Y answer the question.